When a winner turns out to be absent, the hall can only void winners of the prize currently on screen. An absent winner often only comes to light after the next prize has been announced or drawn, and by then that winner can no longer be voided. After a void, the next stop also draws the given-back place together with further open places, instead of redrawing just the missing one.

There is also no way to finish a prize early when too few people remain to fill its places. Voids and early finishes should count as records that lock the plan.

Today `canVoid` accepts only a valid award whose prize equals `announced`. `nextPlaces` returns `openPlaces(announced, perStop)`, so after voiding place 1 the next stop draws places 1, 4 and 5 together. The hall expects a redraw to replace only the absent winner. `setPlan` refuses changes only when `awards` is non-empty. Nothing lets an operator end a prize whose pool is smaller than its open places, so such a prize stays current forever.

For voids, I let `canVoid` accept any valid award whose prize is not closed. `voidAward` then sets `announced` to the award's prize, so the redraw belongs to the right prize even if the hall had moved on. `nextPlaces` changes as well. It collects the open places of the announced prize that some voided award once held. If there are any, it returns those, capped at `perStop`. Otherwise it returns the next open places as before. A redrawn place is no longer open, so it drops out of the redraw set by itself, and once all redraws are done the ordinary open places come back. The `given` array is sized `count + 1` and guarded with `place >= 1 && place < given.size()`, so a stray place number cannot index out of range. Going back to the first prize with open places after a redraw depends on `start()`, which I still need to check against this new `announced` behaviour.

For closing short, I add a per-prize `closed` list. It is reset to all false in `setPlan` and `clearAwards`. `isClosed` uses `value()`, so a missing entry reads as false. `closeShort` resizes the list before setting the flag. The key decision is what `openPlaces` means. Most callers mean "places still to be drawn", and a closed prize has none. So I keep that name for the drawing meaning and return nothing once a prize is closed. The raw count moves to a new `unfilledPlaces`, which headings and progress text still need. `currentPrize` probably goes through `openPlaces` and so skips closed prizes; I should confirm that. I could instead mark the empty places with placeholder awards. I reject that because it would pollute exports and counts of winners. `canVoid` must refuse winners of a closed prize, because a place given back there could never be redrawn.

`canCloseShort(poolSize)` allows a close only when the announced prize has open places and the pool is strictly smaller than their number. `prizeHeading` now computes winners from `unfilledPlaces` and appends the early-finish note with the number of empty places. `progressText` reports a closed prize with no places left the same way instead of saying it is fully drawn. `closeResultText` gives the line written to the result log.

`recordCount` counts one record per award, one per void and one per closed prize. `setPlan` then uses it in place of `awards.isEmpty()`. This matters because a prize can be closed before any award exists, when the pool was short from the start. `recordSummary` produces the counted summary text. The UI gains a close action in the popup menu, enabled from `canCloseShort` with the current pool size.

Tests should pin down several things. A void after one stop gives a next stop of exactly the voided place. More voids than `perStop` split across two redraws. A void of the earlier prize after the next prize was drawn redraws that place and then returns to the right prize. `canVoid` holds for an earlier prize's winner. `recordCount` equals awards plus voids. Closing should leave the heading with the empty count and refuse a plan change.